Resigning or agreeing a draw from the desktop menus does not really end the game the way checkmate or stalemate does. Today the desktop shows its own "You resigned." or "The computer accepts the draw." box, kept apart from the game's own end state. One notion of "the game is over" should cover every way a game ends. The menus, the save prompt and the end message should all follow it. A declined draw should still say so.

Right now the desktop command handler calls resignGame and offerDraw, then shows its own DesktopYouResigned or DesktopDrawAccepted/Declined message. Whether Resign and Offer draw are allowed depends on agreementPossible from a separate gameend module with its own agreement record. So a resignation or accepted draw lives outside the controller's game-end state. The panel, the board lock, the saved result and the game's end box may then disagree with it. Now that the controller holds gameEnd and gameEndResult for every ending and has gameDecided, I'll route the commands through it. CmdResign just calls game.resign(), and the game's own end box announces the winner, so the desktop message goes away. CmdOfferDraw does nothing once the game is decided. Otherwise it calls game.offerDraw(). Only a refusal gets a desktop box, because an accepted draw ends the game and shows the game's box.

confirmDiscardGame skips the save prompt when there is no record or game.gameDecided(). The command rules enable Resign and Offer draw on !gameDecided(). The gameend.h include goes away. DesktopDrawAccepted and DesktopYouResigned leave the message enum, and the later indices move down. Tests should check that resigning shows no desktop box and locks the game, that a declined offer shows DesktopDrawDeclined, that both commands are disabled after any ending, and that discarding a decided game does not ask to save.